A level name can be accepted even though one of its level's files cannot then be created, because the ".png" name runs past the system's per-name byte limit. Stems should be refused up front, with a logged line, whenever any of the level's files would be too long.

Today level_name_allowed(world, stem) is checked against world_level_file with ".ld", and it agrees with whether that ".ld" path can be named. A level also owns sibling files, and the ".png" suffix is the longest of them. So a stem that fits as ".ld" can still be too long once ".png" is added. The editor would accept the name and then fail when writing the picture. The check should instead require that every file of the level can be named. That holds exactly when the longest one fits, so it is enough to test the ".png" path against the limit and let the shorter suffixes follow. The length is counted in bytes, not characters, because multibyte stems reach the limit sooner.

For the test in this file I pin the exact boundary in a world "w": a 251-byte stem is allowed and a 252-byte stem is refused. This matches 251 plus the four bytes of ".png" being the 255-byte name limit. The editor test checks two more things. A 251-byte stem, made of ASCII or of multibyte pieces, saves with only ".l" and ".ld" left in the folder. A refused stem logs "Refused the file name ... .png\": it is longer than the system allows".